Stripping "<" and ">" from a bill's text fields before it goes into a customs message only works on a full bill object today. Code that holds only the bill's plain row data needs the same cleanup, so it can prepare bills without building the whole object.

Today `T_conocimiento::elimino_caracteres_xml` is a member function. It walks a fixed set of string fields: numero, the consignee fields, embarque, descarga, master, operacion, tipo_registro, the sender fields, TipoBulto, Descripcion and sust_peli. From each it erases every '<' and '>'. Every one of those fields belongs to `FilaConocimiento`, the row struct that `T_conocimiento` derives from. So the logic only needs the row, yet callers must have a full `T_conocimiento` to reach it. That matters because free functions that work on a `FilaConocimiento`, such as the planned `errores_de_conocimiento`, should be able to share the same cleanup.

I am moving the loop into a free function in namespace `kalma` that takes `FilaConocimiento&`, and declaring it in the header next to `tabla_conocimientos`. I am keeping the member as a thin forwarder, so existing callers stay as they are. Inside the member I call it as `kalma::elimino_caracteres_xml(*this)`, fully qualified, because an unqualified call would find the zero-argument member by name lookup. The field list and the filter stay exactly the same. A test should check that both the member and the free function remove only the angle brackets, from every listed field, and leave all other characters alone.